When a drag or press in the pattern view is still open and I use the sequencer panel or the settings menu, the panel's history step can land before the gesture's. Randomize, clear, apply and pattern or cell edits from the menu all do this. Undo then steps back out of time order. Each of these edits should first close the gesture under way, so that undo always walks back in the order things happened.

The sequencer widget's buttons (clear, randomize tool, randomize all, remove all cells, apply and leave) call straight into link. So do the settings button's menu items (pattern edits, sequencer edits, shape presets, import, restore paint patterns). None of them knows the view may have an open gesture whose undo step isn't recorded yet. The widget has no reference to the view, so I'll give it a callback that the window sets. I'll add a beforeEdit std::function in the public section, next to linkButton and the random range, plus a private endGestureBeforeEdit helper that checks for null first. The window's createPatternEditor points both panels' callbacks at the view's own end-gesture routine. Undo/redo and rotate do the same in the window.

The alternative is for the panels to hold the view, but that couples them to it. A callback matches how SettingsButton already takes onScaleChange and onAbout. Tool and shape selection don't touch cells, so they stay as they are. A test should open a drag, press randomize, then undo twice and check that the randomize step is undone first and the gesture's step after it.